The fake-NAS test harness can only run corvantisd to completion, blocking until it exits. That rules out tests of a daemon that keeps running, for example sending it a signal at a chosen moment or checking what it has logged to standard error while it is still alive. Tests need to start the program in the background, act on it while it runs, and collect its result later.

Today FakeNas::run builds argv and envp as locals and hands spawn a lambda that captures them by reference. spawn writes output to fixed files, run.out, run.err and run.in under base_, and waits for the child itself. The only way to act on the running process is kill_after_us, which sleeps and then sends SIGKILL. To return before the program exits, I will split spawn. A launch step forks into the namespace and returns a small record holding the pid and the output paths once the exec has happened. A wait step reaps the process, sending SIGKILL past a timeout. spawn then becomes launch, the optional kill, and wait, so run keeps behaving as before.

The lambda can no longer capture locals by reference, because they go out of scope when run or start returns. So building the exec becomes a helper, exec_in_namespace. It captures the exe, the words and the environment words by value and builds the char* arrays inside the child. Each background start needs output files of its own, or two daemons would overwrite each other. So launch takes a tag: "run" keeps the old names, and starts get "bg" plus a counter. Launch errors in the harness go into a field on the record rather than being thrown. I will add err_so_far, which reads stderr while the program runs. A test should start the program, poll err_so_far, signal the pid, then wait and check the exit status and output.